Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file with a check that every byte landed, and building the expected bytes of a calendar file's two-byte header and its 506-byte year records. The copies have drifted in naming, with readAll/writeAll in some places and readFile/writeFile in others, and one test even spells the header as raw hex. I want one shared set of these helpers used by every test, so the calendar file layout is described once and a fix or change applies everywhere.

The calendar file test opens with an anonymous namespace that begins with four helpers. `header(word = 100)` returns the word as two little-endian bytes. `record(year, daysWithMarks)` builds a 506-byte record: the year in the first two bytes, then twelve 42-byte month blocks. Each mark goes at `2 + (month - 1) * 42 + w + day - 1`, where `w` is the weekday of the first of the month, counted Sunday = 0. `readAll` returns an empty array if the file won't open. `writeAll` truncates the file, writes the bytes, and asserts both the open and the byte count with QVERIFY/QCOMPARE. The IniFile test has identical copies of `readAll` and `writeAll`. A GUI test header has the same pair as inline `readFile`/`writeFile`. Another test has its own `record` and spells the header as `QByteArray::fromHex("6400")`, which is just the default word 100.

The problem is plain duplication. The layout rule inside `record` is the part most worth having once, because a mistake in the weekday offset would quietly make expected bytes and code agree, or disagree, differently in each copy. I plan to put all four helpers in one shared test header in `hibi::test`. That namespace fits because the test that already has `using namespace hibi::test` expects helpers there. Each test then includes the header and adds that using-directive.

For names I'll keep `readFile` and `writeFile`, since the GUI test header already uses them and its callers need no change. `header` and `record` keep their names and signatures, including the default of 100 and the empty default mark list. That way every call site in this file, such as `header(word)` in `headerSurvivesEverySave` and `record(2020)` with no marks, means what it meant before. In this file the only call-site edits are renaming `readAll` to `readFile` and `writeAll` to `writeFile`. The other test's `kHeader` becomes `header()` instead of hex, which gives the same two bytes.

`marksOf` stays local. It builds a `YearMarks` value through the library rather than raw bytes, and only this file uses it.

There are a few things to watch. The shared functions live in a header that several test sources may include, so they probably need to be `inline` to avoid duplicate definitions. `writeFile` uses QVERIFY/QCOMPARE inside a void helper. A failure there records the test failure and returns from the helper only, not from the calling test. That is the same behaviour every copy has now, so I'll keep it rather than change semantics as part of a move. The shared header also needs the Qt includes the helpers rely on, at least QFile, QDate and QTest, so that it compiles on its own and doesn't depend on what each including file happens to pull in first. The GUI test header loses its inline pair and includes the shared one instead. I should check that nothing else relied on those definitions coming from that header.

No new test is needed. The existing byte-for-byte comparisons, such as the literal `6400e807` plus 504 zeros for a new file, the hand-computed offset for 31 January 2000, and the February-starts-on-Sunday offset in `writeDayMark`, already pin down that the shared `header` and `record` produce exactly the bytes the old local copies did. If they move in any way, those tests will say so.